Escape in the colour and settings windows does not reliably close the hosting window when a control inside the screen has focus, such as the tab bar. Edits save as they happen, so Escape should close the window from wherever focus sits. Child widgets that want Escape for themselves should still get it first. A screen that is its own top-level window should not close itself this way.

Right now the settings screen sets up a QShortcut on Escape with Qt::WidgetWithChildrenShortcut context, and its lambda closes window() when that is not the screen itself. A shortcut sits above normal key delivery, so it can take Escape before a focused child sees it, for example a line edit or a menu or popup that uses Escape to back out. Shortcut context and ambiguity rules are probably also why it fires unreliably. What I want is ordinary event propagation. I will override keyPressEvent on SettingsScreen. Key presses a child does not accept bubble up to the screen, and only then does Escape close the host window. Anything else goes to QWidget::keyPressEvent. The window() != this guard stays, so a screen shown on its own does not close itself. The header gains a protected override, QKeyEvent replaces the QShortcut include, and the constructor no longer sets up the shortcut.

A test should host the screen in a ScreenWindow, show it, send Escape to the QTabBar inside it, and check that the window is no longer visible. That pins down that Escape from a focused child reaches the screen and closes its host.